When an ODBC connection fails, the operator often sees nothing useful. If the driver named in the connection string is not installed, the message is only "El controlador ODBC informó un error sin descripción." Other common failures show the driver's raw, technical text. Operators cannot tell whether to fix the server name, the credentials or the driver installation. Opening a connection should report the usual failures in plain language. Each message should name the server that was tried, or, when the driver cannot be found, the driver or data source that was asked for. Failures that are not recognised should keep the driver's own text.

Today `diagnosticos` walks the records from `SQLGetDiagRecW` and skips every record whose SQLSTATE starts with "01", because those are warnings. If nothing else is left, it adds the generic FalloGeneral/HY000 record. The driver manager reports a driver it cannot load as one of those "01" records. So the one record that explains the failure is thrown away, and the operator gets "sin descripción". In `abre`, each failure record only has its `Number` forced to FalloGeneral, unless it is TiempoAgotado. The `Description` is passed on exactly as `traduceErrorODBC` left it.

I don't want to stop filtering warnings, because warnings that come with real errors would then crowd the list. Instead I'll collect warnings in their own vector and fall back to them only when there are no real errors. The generic record stays as the last resort, for when there are neither. This keeps the behaviour the same whenever the driver reports a real error.

For the wording I'll reuse the shared failure messages in platform/MensajesFallas.h, which the SQLite backend and its error translation are also starting to use. That way the operator sees the same phrasing whichever backend fails. `mensajes::DesdeODBC` classifies a record by SQLSTATE and description. When it returns anything other than `Falla::Otra`, I replace the description with `mensajes::Texto`. `ControladorFaltante` is filled in with the driver name; every other case gets `p.servidor`. `Otra` leaves the original text alone.

The driver name has to come from the connection string, and it must be read before the call, because `cadena` is overwritten with spaces right after `SQLDriverConnectW`. I'll parse it with `leeCadenaConexion(cadena).otros`, take `DRIVER`, and fall back to `DSN` when a data source is named instead. If neither key is there, the name is simply empty. I still need to check how the key lookup treats case and braces around the value. The TiempoAgotado exception for `Number` stays as it is.

Tests should cover several cases:
- A diagnostics list with only "01" records now comes back with those records instead of the generic one.
- A list that mixes warnings and errors returns only the errors.
- An empty list still gives the generic HY000 record.
- On connect, a missing driver produces the message naming the driver (or the DSN), and a recognised server-side failure names `p.servidor`.
- An unrecognised failure keeps the driver's description, and a timeout keeps `Err::TiempoAgotado`.